The terrain builder window still uses placeholder control names such as Picture1, Label2 and Command1. The same goes for its handlers and the object names that tests look controls up by. Readers cannot tell which control is the canvas, the colour readout or the Ok button. The controls should be named for what they do.

In the header, the builder declares the canvas box as Picture1_ with handlers Picture1_MouseMove and Picture1_MouseUp, the colour-under-mouse label as Label2_, and the Ok handler as Command1_Click. Its source sets matching object names, including Label1, Label3, Label4 and Label5 for the static labels. The tests find the canvas with findChild("Picture1") and call Command1_Click directly. None of these names says anything about the control. I am renaming them to canvasBox_, colourValueLabel_ and CmdOk. CmdOk fits next to the existing CmdOpen, CmdBrush and CmdSave. The handler names keep the control_Event pattern so that the comment "named after their controls" still holds.

The object names are part of the contract, because tests look controls up by string. So the strings passed to setObjectName and MakeLabel have to change with the members. Both the window test and the editor test that find "Picture1" need updating, or findChild will return null and the ASSERT_TRUE checks will fail. FrmAbout has the same problem, so I am giving its Image1, Label2 and Command1 descriptive names as well. Behaviour stays the same. The existing tests for a stroke staying on the canvas and for Ok hiding the window should pass unchanged once they use the new names.